When a letter holds a very long paragraph, which is usually pasted in as one line, the digest sends that paragraph as a single line. A server that holds to SMTP's 998-byte line limit can then refuse or mangle the mail. Lines of the digest, including header-file lines, must never go past that limit. A long paragraph should be split at blanks where possible, so that the pieces join back into exactly the original text. The send panel's digest view should show the lines exactly as they went out, and the send should still report success.

Today the digest compiler carries each letter line, and each line of the header file, through as one line, however long it is. A paragraph in LetterRE is one line, so a paste of a few thousand bytes becomes a single SMTP line well past 998 bytes. A strict server is entitled to reject that. The fix belongs where the digest is compiled, so that both the sent text and what DigestRE shows come from the same broken lines, rather than breaking only at the socket, where the panel would disagree with what was sent.

The breaking rule is to cut after the last blank (space or tab) that falls within the first 998 bytes. The blank stays on the end of the first piece, so joining the pieces with nothing between them gives back the line. A blank just past the limit must not count. If there is no blank at all, the line is cut hard at 998 bytes. Leading dots are left alone here, probably because dot-stuffing is the transport's job, so a piece may start with one. Every piece must be at most 998 bytes, and header-file lines go through the same path as letter lines.

The unit tests in the other file pin these rules: exactly 998 stays whole, 999 splits at the limit, the boundary blank cases, tab counts as a blank, a run of words yields 199-word pieces, and a leading dot is kept. They also cover compile cases for a paragraph and a 1000-byte header line. This test drives the form end to end. A strict sink with a line limit of 998 receives a pasted paragraph of repeated words plus a 1200-byte word. The test checks that the pieces join to the paragraph, that each piece is within the limit, that the first piece ends in a blank, that the status text reports a successful send, and that DigestRE's lines equal the body that was received. It uses the SmtpSink's setLineLimit, which still needs a look in case the sink does not yet support it.